Today the dev server's channel list is fixed. It comes only from the startup configuration, and every channel is reported as public. The server owner, who is the first account, should be able to create and rename channels, mark a channel as closed, and let individual members into a closed one or shut them out of it. A member should see a closed channel only after being let in. All of this has to survive a server restart, the same way accounts, messages, edits and reactions already do.

The state file is an append-only log of JSON records, one per line. Each has a "kind", and the loader dispatches on that kind into LoadedState: accounts, lines, the game, changes and reactions. Nothing in it describes channels or who may enter them, so anything the owner changes at runtime would be lost on restart. I need two more record kinds. A "channel" record carries an id, a name and a private flag. An "access" record carries a room, a user and an allow flag. Each needs its own encode_record overload and its own StateFile::append overload, mirroring the existing ones.

For the loader, I don't deduplicate or order-check channel records the way accounts are checked. A rename is just a later record with the same id, and the hub applies them in the order written. The same goes for access: an allow followed by a revoke should end in the revoked state. So both go into plain vectors that keep file order. The hub replays them over the configured channels, overriding a known id or appending a new one. The checks I keep are the ones that make a record unusable: a channel record with id 0, an empty name, or a missing or non-bool "private" flag is rejected, and an access record with a missing room, missing user or non-bool "allow" is rejected. A bad record fails the load, like the other kinds do.

The header needs the two structs, the new LoadedState fields and the overload declarations. The channels event must report the real private flag. A test should create a closed channel and check that a member can't see or open it until let in. It should then restart the server and check that the names, the closed flag and the access all come back.